Test fixtures each build their scratch folder straight under the system temp directory, each with its own ad-hoc naming. Concurrent runs, such as several build trees or parallel ctest jobs, can land on the same folder and wipe it. Every test should get an isolated scratch folder built one consistent way.

Today WBConfigFiles names its folder from the gtest random seed plus the test name, while DamagedLines uses only the parameter name. The settings, airport, report, UI window and airport-db fixtures each use their own prefix and suffix scheme too. Every fixture then calls fs::remove_all before fs::create_directories. If two processes build the same path, one deletes the other's files while it is still using them. That gives flaky failures that are hard to trace back. The random seed helps only the fixtures that include it, and it is probably not a reliable way to keep runs apart anyway.

I'll put the path logic in one helper, tarvex::testing::TestFolder in support/temp_folder.h, and have every fixture pass only its prefix and test name. Fixing each fixture's string by hand would just keep the schemes drifting apart. Callers still clean up names themselves: the UI fixture replaces '/', '<' and '>', and the adb TempFolder replaces '/'. The remove-then-create pattern stays in each fixture. A test should check that distinct names give distinct folders, that the same name is stable within a run, and that two runs do not share a folder.